When the button panel has the keyboard focus, nothing marks which button Enter or Space would act on. The only cue is the hot colouring, and that is the same colour the pointer gives when it hovers over a button. A keyboard user cannot tell the keyboard's choice from the mouse's, and a static screenshot cannot show it at all. The button chosen by the keyboard should carry a clear focus frame, as standard buttons do. It should stay distinct from the panel's green palette, look right at every scale factor, and be drawn correctly on buttons with a drop-down menu.

At present the view paints each button's face, clipped to its window shape. A button's look has hot, pressed and menuOpen flags. Keyboard choice only feeds into hot, when the button is the focused one, keyboardFocus_ is set and the panel has the focus. So a button under the keyboard looks exactly like a hovered one. I want a separate focused flag in the look, set by the panel when b == focused_ and it has the focus. The renderer then draws a dotted rounded frame inside the button after painting its face, in the same clipped painter. Putting this in the renderer keeps paintedImage() and screenshots honest, which a QStyle focus rect drawn in paintEvent would not. Qt's own focus colour is blue, so I take a dark blue that does not clash with the greens. I expose it through a static accessor next to backColour() so that tests can look for it in the image.

The geometry needs care. The pen width is one logical pixel, at least one device pixel, and the rectangle is offset by half a line so the dots fall on whole pixels. The frame sits a few logical pixels inside the outline, which keeps it clear of the caption's margin. For a button with a menu (record style 2), the drop-down part is drawn apart from the body, so the frame rounds the body only: the full width minus dropDownWidth and dropDownMargin. The corner radius follows the record's roundX, reduced for the inset and clamped at zero so square buttons do not get a negative radius.

The panel side must guarantee that a usable button is always chosen while it has the focus. If the focused button is hidden or disabled, the choice moves to the next usable button, else the one before, so the frame never vanishes while Enter still seems live. A test should render with focus on a menu button and on a plain one at ratios 1 and 2. It should check that the frame colour appears inside the body and not over the drop-down part. It should also check that no frame appears once the panel loses the focus.